Pasting text with a character outside the Basic Multilingual Plane (such as an emoji) or an unpaired UTF‑16 surrogate into the password check dialog gives confusing results. A lone surrogate can end up as a "?" when the text is converted to UTF‑8, and "?" is a password character, so it may pass unflagged. The dialog should count each such character once, show a lone surrogate as U+FFFD, and list and underline both as invalid characters.

Today TPasswordEntry::Show keeps the first kCapacity code points of the cleaned text and lays them out. The check and the wording of invalid characters probably work on a UTF‑8 conversion of that text, since InvalidInWords builds its listing through toStdString. A lone surrogate cannot be encoded, so that conversion writes "?", a password character. The check then judges a character the entry never shows. The check's positions should match the layout, but UpdateMarks and InvalidInWords index layout.starts with those positions unchecked. I want one representation that every later step sees. I will replace each unpaired surrogate with U+FFFD early in Show, before truncation and layout. U+FFFD is the conventional stand‑in, lies outside the alphabet, and survives UTF‑8 unchanged. Dropping the surrogate instead would silently shorten what the user pasted. Patching each UTF‑8 conversion would spread the fix over many places.

The new helper walks the text with CharacterUnits, so a proper pair stays whole and only a single‑unit surrogate is replaced. Once the check and the layout count the same way, I still add bounds guards in UpdateMarks and InvalidInWords in case they ever disagree, so a mismatch cannot index past the layout. The test appends an emoji, a lone high surrogate and "AB" to the twenty mistyped characters. It should pin down four things: the length label reads 24, eight more than bronze, the listing names row 3's first two characters as "😀" and "\uFFFD", and both are wavy‑underlined.